Every page written to a destination file is copied into the write batch, even when the caller is done with the page buffer and could hand it over. Whole pages should go into a batch without that extra copy, and the file must still come out exactly as written. The test should cover pages written this way as well.

Today PosixDestination::write copies each piece into current_.bytes, and PageWriter::write passes its freshly encrypted page by view, so every page is copied once more. The sink interface can gain a call that takes the vector by value. Its default falls back to write, so wrappers like FaultSink and other sinks keep working. PosixDestination then stores the buffer as a piece that refers to it rather than to an offset in bytes. The sorted, pwritev-by-run writer then has to get each piece's pointer through the batch, whichever storage the piece lives in. The buffers return with the batch and are freed on the caller's thread. Batch fullness has to be counted from a size field instead of bytes.size(), because owned pages no longer grow bytes.

Edge cases: a handed-over piece larger than kBatchBytes goes through the plain write path. Writing after close and earlier failures must still throw the same way. The test in this file already covers out-of-order, repeated, overlapping and oversized pieces. I want every third piece handed over, so copied and owned pieces mix within a batch and overwrite one another. That means filling in expected before the vector is moved away.